The find dialog code reaches into the main window singleton for its owner, so the dialog cannot be opened over any other window and it is tied to the main window. Make the dialog take the window it should sit over. Keep the main window's existing way of opening it working, and keep the tests' windows cleaned up properly.

Today OpenFindDialog in the find dialog code calls TheMainWindow().window twice. It uses it once as hwndOwner for FindTextW and once as the window PlaceBesideWindow places the dialog beside. That means it includes main_window.h. The same kind of dependency is being pulled out of list_typing, which now posts to GetParent(list). So I'm changing the dialog to OpenFindDialogOver(HWND owner). This file, which already includes main_window.h and wraps the main window for callers, keeps a thin OpenFindDialog() that passes TheMainWindow().window. Callers probably keep the old name and don't have to change. The other option is to have every caller fetch the main window themselves, but that would spread the singleton further.

One edge case is that the dialog's FindState outlives its owner. If a test fixture destroys the main window while the process keeps running, a stale find.dialog would make the next open only call SetActiveWindow on a dead handle. The fixture should call CloseFindDialog before DestroyMainWindow. A test should open the dialog, check that it is owned by the main window, and reopen it after the fixture has been torn down.